When the library Save chooser is pointed at an existing type library in the compact (SLTG) format, nothing tells the user that the file will not keep that format. The save should stop and ask first, explaining why, so a No leaves the file untouched.

SaveLibraryHook already refuses names its chooser cannot use. For example, choosing notes.txt accepts the dialog but posts resource message 109, so the user learns why. A compact-format library is a real type library, so it passes as one. I expect, though I still need to confirm it, that the save writes the ordinary format. Overwriting kinds.tlb would then silently change its format. Refusing outright would be wrong, because the file is a library and replacing it may be what the user wants. So the hook should ask a yes/no question naming the path, using a new text 178, and return false on No. The question should use kStyleYesNoQuestionNoDefault, so a stray Enter does not rewrite the file by accident.

The new string also has to go into the resources, and the format check has to read the file's header. In the test, I drive the hook against the sltg test data with a scripted No. It should pin down that the hook returns false, that the last message is Text(178, path), and that the question has no default. What a Yes does is worth a separate look.